The row-scaling pass at the start of the LU decomposition reads the column-major matrix one row at a time, so it keeps striding across columns and runs slowly on large matrices. Each row's largest magnitude should come out exactly the same, but the pass should run faster.

Today KvLUDecomposition finds each row's largest |a(i, j)| by running j across all n columns for a fixed i. With ColumnMatrix stored column by column, every access jumps a whole column. I want to fill the scale work vector column by column instead: zero it, then for each column take its pointer from a.Column(j) and fold std::fabs(cj[i]) into scale[i]. The inner loop then walks memory contiguously. The existing per-row loop just reads big from scale[i], and the singularity check and trace output stay the same.

Reordering is only sound because a maximum does not depend on the order of its inputs. NaN needs care: std::max(scale[i], NaN) returns the first argument, so a NaN is skipped wherever it stands. That matches the old big = std::max(big, ...) form. Scale is a caller-supplied buffer, so the row loop that follows must still read scale[i] before it writes anything into that slot. A test should check that results match the old path on ordinary matrices, on a matrix with an all-zero row (the singular error), and on one with NaN entries.